The main window still lacks several commands that the calendar is expected to have. The "スケジュール表の印刷" and "印刷プレビュー" menu items do nothing. No alarms, time signal or add-ons run while the window is open. "インポート" cannot bring data in. Double-clicking a half hour on the timeline does not start a schedule at that time. The calendar's pop-up menu has no add-on items. These need to work: users depend on reminders firing and on printing and importing their schedules, and the timeline should give new entries its times.

Today the window class builds its menu, status bar, memo panels, tray and ToDo wiring. ShowDlgSchInput opens the entry dialog in new, change or copy mode, optionally over a range of days, but it has no way to receive start and end times. The menu handlers stop at help, backup, restore and password. There is no print handler, no import handler and no reminder hub. The layout host now has two new callbacks, `on_new_at_time` and `on_grid_menu`, and the window has nothing behind them.

For the timeline, the cheapest fit is to extend ShowDlgSchInput with a trailing `times` pair of "hh:mm" strings that defaults to empty. Every existing caller then keeps working unchanged, and the constructor's `on_new_at_time` lambda can call mode 0 with no source, no range and the two times. I prefer this to a separate "new at time" dialog entry point, because the dialog already handles the new-schedule path and only needs to be seeded. The header comment should say that the times apply only to a new schedule.

Reminders are the bigger piece. The one-second `TimSch` timer, alarms, the time signal and add-ons belong in their own `reminders::Reminders` object. Other parts of the window hook into it through its DateChanged and MinutePassed signals, so I expose it via ReminderHub() rather than let the window poll. I keep it as a raw pointer, probably a Qt-owned child, and manage its life explicitly. RemindersCreate runs at the end of the constructor, RemindersStart in FormShow, RemindersStop in closeEvent, and RemindersDestroy in a destructor that is no longer defaulted. The stop call has to come after TrayCloseEvent. Closing to the tray returns early, so reminders keep firing while the window is hidden, which is the point of a tray mode. Sound is owned by the window as a unique_ptr. `alarms_date_` records the date the month model's alarm list was built for. ModelReload now computes today once and stores it after a successful reload, so the reminders can tell when the list is stale after midnight. If Reload throws, the stored date stays old, which probably just means a rebuild is tried again later.

Printing needs a QPrinter that survives between runs, so the user's chosen printer and settings persist while the window lives. I hold it in a unique_ptr with only a forward declaration in the header. That works because the destructor is defined out of line in the source file, which includes QPrinter. MenPrintClick and MenPreviewClick both go through OpenPrintWindow with a preview flag and are enabled in BuildMenu next to the other menu items. Import takes a target enum. I forward-declare it as an enum class, which is valid only if its real definition uses the default underlying type; that still needs checking. ImportMenuConnect wires the submenu's targets at the end of BuildMenu. MenToolPopup and GridMenuAddons fill the add-on items, the second serving `on_grid_menu` for the selected date.

The header needs only forward declarations for these: the platform types, `reminders::Reminders`, `import::ImportTarget` and QPrinter. The implementations live in separate source files for print, import and reminders, which keeps this class declaration light.

Tests should check several things. A timeline double-click should reach the dialog with the given start and end. An ordinary add should still open with empty times. After a reload, `alarms_date_` should equal the clock's date. Closing to the tray should leave the reminders running, while a real close should stop them before the settings are saved. The print and preview items should be enabled and each call its own path. After an import, the categories and calendar should be reloaded.